A form definition can hold absurd numbers for positions, sizes, grid row and column counts or field lengths and decimals, for example a Width of billions or a negative Cols. Today these are taken as they are, and that can produce huge or broken widgets. Such values should be read as the nearest sensible bound. A design-time load should tell the user which value was adjusted and what it became, and saving the form should write the adjusted value.

Right now FormHost::build reads the form's Width and Height with the plain int read. It resizes only when both are positive. In design mode it goes through m_dropped and removes every entry from m_formProperties except the OutOfRange ones, which stay as they are. Nothing caps size or position, so an enormous twips value goes straight into resize. Controls and the grid behave the same way, apart from zebGrid's qMax(1, …) on Cols. I want the bound to belong to the read itself, so I'm adding a bounds-taking read overload on PropertyBag. It marks the entry with a new Use::Clamped and stores the StoredRange, so the host can report it afterwards. The alternative is to sprinkle qBound over every call site, but then nothing is reported and the clamp is invisible to saving.

In collectDropped, a Clamped entry records the range text and the bound that was taken. The taken bound is the minimum when the stored value parses below min, and the maximum otherwise. A new DroppedProperty::Clamped carries it. In build, clamped entries are neither removed nor left as read. I write the taken bound back through setValue with the same line, so the save matches what is now in use. The warning text needs a clamped line and a note about saving. The readLimit ranges still need a look to be sure each default lies inside them. Tests should pin down several cases: a Width above the twips maximum loads as the maximum, is reported with its range, and is saved as that bound; a value below the minimum takes the minimum; and an in-range value is neither reported nor rewritten.